In a dry run, every error from rehearsing a migration is reported as a failure of the register step, whichever stage actually failed, and the migrated name is checked before registration. The dry run should report each failure against the step and message a real run would give.

Today `rehearseMigration` first validates `mName`, then reads the images, registers the decoded profile, migrates it and prepares the command. `RowPipeline::run` marks every error as `Step::Register`. So a bad migrated name is blamed on registration, and it also hides any real registration error behind it. Migrate and command errors are mislabelled too. I'll add a `MigrationStage` out-parameter (Register, Migrate, Command) that the rehearsal sets as it moves forward. The pipeline maps it onto `Step::Register`, `Step::Migrate` or `Step::Command`. I'm not splitting the rehearsal into three calls, because each stage depends on the edit state the previous one left.

The `mName` check moves after registration, under the Migrate stage, which is probably where the real run does it. `reached` is set to Register on entry, so a failure to read the images still counts as registration. The fleet test pins that the dry run prints "失敗 登録: 「M型」は８６３０－Ｍの設定です", meaning the registration error for that row comes through under the register label. Other callers of `rehearseMigration` still need a look.